The array evaluator's element-count clamp does not build cleanly on some compilers or platforms. The bound expression mixes a plain int limit with qint64 values. The code should compile everywhere while keeping the same clamping behaviour. Also tidy the Watchdog constructor's empty body.

In evaluateArray, `count` is computed with `qBound<qint64>(0, result.length, qMax(0, elementLimit))`. The third argument is `qMax(0, elementLimit)`, which is an int. Passing it through the explicitly instantiated template relies on an implicit int-to-qint64 conversion of a temporary to a const reference. That is probably where the ambiguity or diagnostic comes from on some toolchains. I will drop the explicit template argument and wrap each operand so all three are qint64: `qint64(0)`, `result.length`, and `qint64(qMax(0, elementLimit))`. Then deduction is unambiguous and no narrowing or conversion warning is possible.

The semantics stay identical. A negative elementLimit still becomes 0. A negative or non-finite length still yields 0, because the lower bound is 0 and length is already set to 0 when not finite. `count` never exceeds the limit, so the later cast to int in `reserve` stays in range. A test should confirm that a huge length is capped at elementLimit, that a negative limit gives no elements, and that an array shorter than the limit returns every element. Separately, the Watchdog constructor's empty braces collapse to `{}`, which is purely cosmetic.